Dates that come back from the SQLite driver do not read as dates. SYSDATE and TO_DATE currently return the platform's day number, a plain double, so every caller and test has to convert it with the DayNumber helpers before it can compare or display anything. A date column on a screen and a date an expression computes should both read as a QDateTime, just as they would from the Oracle database the screens are written for. A date written back should still reach the database as the same stored value.

At present the SQLite driver tests treat date results as numbers. The SYSDATE test reads the scalar with toDouble and calls fromDayNumber before comparing it to the local clock and checking that milliseconds are zero. The Oracle-function table expects TO_DATE to yield toDayNumber of a QDateTime. The cause sits in the layer: a date is stored and computed as a day number, and Query::Private carries cellValue and heldValue to turn cells into date-times on read and back into numbers on write. So the number leaks out to anyone who reads the raw result. That is probably why the contract test checked a DATA_COMPRA cell against toDayNumber(kBought).

I want the cell itself to know it is a date. One option is to keep the conversion inside Query and extend it to expressions. That still leaves raw connection results as doubles, and it depends on knowing which columns are dates. The better fix is to tag the cell when the row is built, so that a date-time cell holds its day number but reads as a QDateTime. Binding it back then gives that number as a Number parameter. A QDateTime that is written in and then squeezed packs into the same cell. With that in place, Query can read values directly and drop cellValue and heldValue. It can also open through execute instead of select.

Edge cases matter here. Date arithmetic such as DATA_COMPRA - 1, MAX, NVL, TRUNC and a CASE that yields a date must all come back as date-time cells with a DateTime field kind. A null date, or a null date plus one, must stay null but keep the DateTime kind. A difference of two dates is still a fraction of a day and must stay a double, so the existing subtraction case expecting (13*3600+45*60+10)/86400.0 stays unchanged. Comparisons such as adding 0.99999 also still yield plain values.

In this test file, the DayNumber include goes away. SYSDATE is read with toDateTime, and secsTo and msec are checked on it directly. The TO_DATE rows expect QDateTime values, including the rows with loose punctuation. The contract tests and the RowValues tests pin down the tagging and binding. What each test should hold is this: dates arrive as QDateTime, and the day number only shows up at the binding boundary.